Type-ahead in the node tree is too slow on large trees. With around a million nodes, a single keystroke can take long enough that the search lags behind typing. Matching must stay case-insensitive, including for non-ASCII names and names with characters outside the Basic Multilingual Plane. The set of nodes found for a given prefix must not change; only the time per keystroke should drop. Separately, `-`, `+` or `*` pressed with Ctrl, Alt or Meta should not be fed to the type-ahead as typed text.

Right now `NodeSearch::matches` calls `QStringView::startsWith(prefix, Qt::CaseInsensitive)` on `m_tree.text(node)` for every node it visits. That costs in two ways. Qt folds every character through the full Unicode tables, which costs far more than the rest of the walk. And it has to read every node's text, and a million heap strings scattered in memory take longer to read than one keystroke allows. I want to avoid both costs without changing which node `find` returns.

For the memory cost, I filter first on the head the tree stores in each node, `m_tree.head(node)`. I compare it under a mask with a folded head of the prefix, and only nodes that pass get their text read. `find` computes the mask and the prefix head once per call through a const `prepare`, so those two values are `mutable` members. The mask covers 16 bits per UTF-16 unit, up to `NodeTree::kHeadUnits`. It is all ones only when the prefix fills every head unit. A surrogate folds only together with its pair, so `prepare` stops at the first surrogate and uses only the units before it. An empty run gives a zero mask, which lets every node through to the full check. I still need to confirm that `NodeTree::foldedHead` folds exactly the way the node heads were built. If it does not, the filter would wrongly reject real matches.

For the folding cost, a local `startsWithFolded` compares ASCII by hand. Equal units pass. Otherwise both units are ORed with 0x20 and must match and fall within a–z, which stops pairs like '@' and '`' from matching each other. If either unit is 0x80 or above, it falls back to Qt's case-insensitive `startsWith` for the whole string. Tests should cover mixed-case ASCII, accented names such as "Ä" against "ä", a prefix with a surrogate pair, a prefix longer than the head, a name shorter than the prefix, and punctuation that differs only in bit 0x20.